Two problems with the link stem an operator types. Any "U+" in it is treated as a character escape, even when it is not followed by four hex digits. A URL that just contains "U+" gets corrupted, or the escape reads past the end of the stem. Also, when the stem has accented characters, records loaded as UTF-8 never match it. Only real "U+XXXX" escapes should convert, and accented stems should match the stored links.

In PrepareStem, the backward scan fires on every "U+" pair. It then hands stem.substr(i + 1, 4) to UcsHex and splices in the resulting character. It does not check that four characters follow, or that they are hexadecimal. A stem ending in "U+", or a URL with a literal "U+" in a path or query, gets mangled. I want the scan to fire only when at least four characters follow the "+" (i + 5 <= stem.size()) and all four pass isxdigit. I cast each char to unsigned char first, so high UTF-8 octets don't hit undefined behaviour. Tests should cover a real "U+00E9", a trailing "U+", "U+12" at the end, and "U+ZZZZ" left as typed.

The second problem is in how records load. PrepareLoadedCharacters decomposes precomposed characters unless disableUtf8Decomposition_ or BypassAutoDecompose says no. ProcessLine, though, passes the stem exactly as typed to RewriteLinks, so a precomposed "é" in the stem never matches the decomposed text in the record. I won't decompose stem_ itself, because the link query and the report still need the stored octets. Instead I'll keep a second member, matchStem_. PrepareRecordAndRights fills it through DecomposeUnicodeCharactersInString, but only when the record would decompose on load. To keep that condition in one place, I'll give the record class a DecomposesOnLoad() method that PrepareLoadedCharacters also uses. A test should check that an accented stem matches a decomposed record, and that it is left unchanged when decomposition is disabled.